The cabinet is six fixed profile records, so an advisor cannot really be taken out of office, revived or refilled from the pool of ten characters. The cabinet needs to hold whichever profile currently fills each post. Event code reading the seated advisor, such as the economic event's scandal trigger, must keep working afterwards.

Today ADV_Cabinet is an array of six TAdvisorProfile values built from HeldPost, and the economic event reads ADV_Cabinet[VRELL_State.CabPos].ID to pick whose scandal to queue when the roll r is at most s and CabPos is non-negative. A post's profile cannot be swapped for a fresh one from the pool without copying whole records, which makes refilling a vacant post and carrying the cabinet through a saved world awkward. I am turning ADV_Cabinet into an array of pointers that start out at static held-post records. That way replacing an advisor just re-points the slot, and a profile keeps its identity.

The cost is that every reader of ADV_Cabinet has to dereference the slot. Here that means the scandal call uses ->ID. The covert event has the same expression and needs the same edit. Other readers across the project probably need a look too. The CabPos >= 0 guard stays. The new cabinet tests should pin down seating by post gender, ranking by power, removal and revival, and refilling a post with a distinct character of the same gender.